The query wizard's filter page does nothing: after the fields are picked, no filter rows or work table for order, synthesis and ABC are built from the checked fields. The wizard should build these before moving on, so the later steps have something to work with.

Today the environment offers a single CriaListaCampos hook that builds both the field items and the filter rows of a newly added source, with nothing set by default. Nothing hooks the end of the filter page either, and TPaginaFiltros, TPaginaOrdem and TPaginaSintese are empty stubs sitting in the first-steps header. I want field building and filter building to be separately replaceable, because filter rows link to fields and the later pages need their own files. So I am adding CriaCampos and CriaFiltros. The constructor installs a default CriaListaCampos that calls CriaCampos, then CriaFiltros, skipping either one if it is unset. Existing callers that assign CriaListaCampos outright keep working.

I am also adding FimEscolhaFiltros, which returns bool. Leaving it unset means there is nothing to build and the wizard simply goes on. The stub page classes move out into files of their own, and the header comment changes to match. Tests should pin down the call order, fields before filters, and that having only one half set is tolerated.